The encoding dump tests all write into one fixed, shared database that is created once per suite. Test cases, or parallel runs of the suite, can then trip over each other's data. Each test should get its own freshly prepared database so runs are isolated and repeatable.

Right now the Encoding fixture has a static SetUpTestSuite that recreates the fixed database "dump_encoding" once. It then creates the `nação` table and inserts its one row through testing_support::Exec with kDb, and Database() returns that fixed name. Every test in the suite therefore shares one database. Concurrent runs of the suite would also collide on the same name.

The other dump fixtures, Script and Replay, are moving to a shared DumpTest pattern. The base class probably owns a per-test database derived from a prefix. Subclasses override CreateTables and use Setup to run SQL against it, and AccessLive builds its name with PerTestDatabase. I'll follow that pattern here rather than keep a suite-level hook. I'll drop kDb, move the CREATE and INSERT into CreateTables via Setup, and give DatabasePrefix "encoding".

WithOptions closes and reopens connection_. I still need to check that the reconnect picks up the per-test database_ and not a hard-coded name. Tests should confirm the `nação` row still dumps correctly under each useUnicode/charset combination.